When the window closes or the program gets a termination signal during a reception, the stop is handled exactly like the operator's "中止". With op10 "N" that throws away everything received so far. Only the operator's own stop should discard data. A close or signal should keep what arrived, without marking it complete.

Today TransferRunner's destructor calls m_control.requestAbort() with no argument. So a runner torn down while a transfer still runs sets the same flag an operator's stop would set. The reception side has no way to tell the cases apart, and it treats a program closing as a deliberate "中止". TransferControl now records the stop's cause, and requestAbort takes it and only records it when no stop was already requested. The destructor can therefore pass WindowClosed, and if the operator stopped first, their cause stands.

start() already clears AbortRequested so an old request cannot touch a new transfer. StopRequestedBy needs the same reset, back to Operator, or a previous close's cause could leak into the next run. I reset the value directly rather than through requestAbort, because requestAbort would also set the abort flag. Tests should check the log line for each cause, that the partial file is saved without a closing %, that a stop before anything arrived keeps the older file, and that no .part file is left behind.